A single dump line can be enormous, for example one INSERT many gigabytes long holding a huge serialized value. Rewriting such a line today builds the whole new line in memory, plus a full copy of every serialized body being repaired and a list of every quoted literal in the line. Memory use therefore grows with the longest line and can exhaust the machine. I want any line rewritten in bounded memory, byte for byte the same output as now, with regular progress along the way so pages of a mapped line can be released.

Today `LineScrubber::scrubLine` writes into a `std::string`. `scrubSegment` recurses into each `s:N:"body";` with a per-depth `std::string` body buffer, then writes the new length from `sqltext::decodedLength(buf, delim)` followed by the buffer. When any pair has `escapeDiffers`, the whole line is first lexed into `m_spans` with `sqltext::literalSpans`. So a line of size L costs roughly L for the output, up to L again for each nested body buffer, and a span vector proportional to the number of literals. None of the scans (`bytes::find`, `plainRun` in `delimiterAt` and `findBodyEnd`) ever pauses, so a caller has no point at which to drop pages it has already read.

The output becomes a small sink, `ScrubOut`. Without a drain it behaves exactly like the string, so the existing string overloads just swap their string in and out and keep their behaviour. With a drain it hands bytes on in pieces of about a megabyte and keeps only the first `HeadSize` bytes plus a running size. The hard part is a body that is too long to hold, because its new length has to be written before its text. I solve that by walking such a body twice. The first pass scrubs into a counting drain that computes the decoded length as the bytes stream by. The second pass writes the length and then scrubs straight into the real output. The scrub is deterministic, so both passes produce the same bytes. The alternative of spilling body text to a temporary file and reading it back is heavier than recomputing. A body is held in memory only when the output does not drain, or when `body.size() <= m_bodyLimit / m_growth`. `m_growth` is the worst expansion ratio of the active pairs, rounded up, and is at least 4 so new length digits are covered. That keeps the held buffer under the limit after replacement.

The counting drain has to match `decodedLength` exactly. A backslash followed by `%` or `_` counts 2, any other escape pair counts 1, and a delimiter counts 1 whether or not it is doubled. The awkward case is a backslash or delimiter as the last byte of a piece, because the next piece decides what it means. I keep it pending, resolve it on the next write, and count it as 1 in `finish` if nothing follows. That drain also fires the progress callback about once per megabyte.

The literal spans become lazy. `nextSpan` reproduces the `literalSpans` lexing (quotes with backslash and doubled-quote escapes, backticks, block comments, and line comments that end the scan) one span at a time. `literalDelimiter` advances through the spans in order, which works because hits are visited in increasing position. Both the lazy and the eager versions must treat an unterminated literal the same way, clamped to the line end.

For progress, `findFrom` searches in windows of `ProgressEvery`. Each window is cut at `from + Window + needle.size() - 1`, so a match that starts inside the window is still found whole. `delimiterAt` and the counting loop in `findBodyEnd` read at most a window at a time and continue when a window is consumed entirely, instead of treating that as the target. The fallback closing scan also reports progress. All of this calls `stepped`, which presumably invokes `m_progress`.

The caller side, meaning how the reader delivers a long line and where drained bytes go, still needs a look in the rewriter and reader. Tests should require drained output with a tiny body limit to equal collected output on nested bodies. They should place backslashes, `\%`, and doubled delimiters exactly at piece boundaries. They should check escaping inside and outside literals, comments, and unterminated quotes, and check that `head()` and `size()` are correct.